The help menu entries ("使い方", "バージョン情報") have no keyboard mnemonics, and there is no F1 key for the guide. The guide itself only covers a handful of broad headings. What we want is a help menu that can be driven from the keyboard, with F1 opening the user guide. From whichever window the user is in, F1 should land on the part of the guide about that window. The guide should name every menu entry the way the menu shows it and include screenshots. This matters because users cannot find their way from the guide to the actual menus today.

Today the help test only checks that the menu reads "使い方" and "バージョン情報". It opens the guide and looks for six fixed headings such as "1日の作業" and "データの格納場所". Nothing ties the guide to the real menu captions, so a renamed menu item would leave the guide stale without any test failing. ShowGuide also takes just the help window and shows it with no sense of where it was asked from. I'm giving it a window and an anchor, plus a GuideAnchorOf table that maps window object names to guide sections. Unknown names fall back to "day".

Rather than hard-coding headings, the test should walk every QAction under the main window's menu bar. It strips mnemonics (both the "(&X)" suffix form and a bare "&") and skips separators and empty text. Each remaining caption must appear in the guide text. This covers new menus such as the day list automatically.

For sections, I check the HTML for `name="<anchor>"` for each of these windows: fEditOndoData, fDayList, fEditKoji, fEditOndoKubun, fSetPrintItems, fCsvImport, fRestoreBackup and fSetDataPath. The anchors come from GuideAnchorOf, so the table and the guide can't drift apart. The screenshots main and days must resolve as image resources under qrc:/help/images.

The menu assertion now expects "使い方(&H)" and "バージョン情報(&A)", and the first action's shortcut must be F1.

One edge case: when F1 is pressed beside a modal dialog, the help window has to be reparented to that dialog, or it would wait for the dialog to close. ShowGuide keeps its visibility across setParent because reparenting hides the window. The existing scrollToAnchor("data") check stays as it is.